When the viewer gets SIGTERM while the embedded database engine is still loading, during its first attach, the signal is lost. At that moment the engine has its own signal handlers installed. It takes the signal for itself and shuts down, and the program never hears of it. The viewer then keeps running on a dead engine instead of quitting. It should end at once with status zero, as it already does for signals that arrive once it is idle. The signal tests should also cover this loading window, so the behaviour stays fixed.

The signal test runs a table of cases, each with a name, a signal, whether the engine loads, and a setup step. For every case it starts the deployed viewer and calls `Terminar`. That helper always waits for `WaitIdle` before calling `::kill`, then expects a prompt, clean exit. So every case sends its signal after the first attach has returned and the program's handlers are back. The window where the engine owns the handlers is never exercised, which is why the lost-signal problem went unnoticed.

The fix itself lives in the driver and the quit-signal code. The shutdown callback records a signal-caused shutdown and raises SIGTERM. `Attach` passes the signal on once, guarded by an atomic, after reclaiming the handlers. The default-mode handler becomes our own function, so the engine leaves it in place rather than taking that signal. In this file I only need a way to hit the window.

The most direct marker that loading is under way is `libEngine12.so` appearing in the child's /proc maps. `WaitEngineLoading` polls that file every 2000 µs. It gives up after 60000 ms or when the child is no longer running. I add an `alCargar` member to `Caso`, defaulted to false and placed last, so the existing aggregate entries stay as they are. `Terminar` gains a defaulted parameter that picks which wait to use.

The new case sends SIGTERM with the engine loading and no setup step. The loop probably already checks `preparar` before calling it, but that needs a look before passing an empty function.

The mapping check is racy by nature. The library can be mapped before the engine installs its handlers, or the attach can finish before the kill lands. In either case the program's own handler should take the signal, so the expectation stays the same for every ordering: the viewer ends at once with status zero.